When mains power returns shortly after a failure, the "Mains returned" notice is held back for 30 s because a mains notice was just shown, so the desktop keeps saying the power is out. Good news that ends a bad notice should appear at once.

Today hold-back is keyed per UPS and per kind: any Mains notice within 30 s of the previous one waits. So a quick failure and return only shows the failure until the timer runs out. In the end-to-end test, after "mains return" the test waits for three notices, the third being "Shutdown countdown cancelled", and does not look for "Mains returned". I want notices marked as opening or ending a state. An ending notice whose bad counterpart is still on the desktop is posted at once in its place. Hold-back then applies only to a repeat of the same title within 30 s, so a flapping storm is still throttled without delaying the all-clear.

In this test I now wait for four notices. I pin the third and fourth together as "Shutdown countdown cancelled" followed by "Mains returned". The unit tests need matching cases: an immediate return, an immediate link restore, and a true repeat still held back and counted.